The JSON helpers that turn feed members into symbol text are built on jsoncpp's Json::Value. The rest of the feed code is moving to the project's own JSON value type, so these helpers must take that type too. Scalar text has to stay as it is today. Strings come out unchanged and booleans as "true"/"false". Integral numbers come out in decimal, including values above the signed 64-bit range. Any other number comes out in its shortest round-trip form. Missing members and structured values still give "". The round-trip formatter should also be usable from outside this file.

Today jsonMember returns a const Json::Value pointer, found with obj.find over the key's strlen, and returns nullptr when obj is not an object. jsonScalarText switches on the jsoncpp type tag. It handles signed and unsigned ints separately, and for reals prints an Int64 value in decimal and otherwise calls a file-local realText. That function tries precisions 15 to 17. jsonHasMember and jsonMemberText call isObject/isMember and operator[] directly. All of these tie callers to jsoncpp. The header now pulls in core/feed/json_value.h, and callers already treat a member as a JsonValue that converts to bool.

JsonValue is passed by value and can be "missing", so jsonMember can return obj[key] when obj is an object and a default JsonValue otherwise. This replaces the pointer and nullptr with one form. jsonHasMember then reduces to the truth of jsonMember. jsonMemberText uses jsonMember, which keeps the non-object case returning "". With no type enum to switch on, I rewrite jsonScalarText as predicates. Strings and booleans go through asString, which I am relying on to give "true"/"false", and the header contract should still be checked against it. For numbers I use isInt64 for decimal, then isWholeNumber for integers above the signed range, which go through asString. Everything else goes to the round-trip formatter. I rename realText to shortestNumberText, take it out of the anonymous namespace and declare it in the header so other feed code can use it. The cstring include goes away.

Callers in the other feed files change from pointers to values. Tests should cover these cases: a missing key versus a null member, a non-object container, and booleans as "true"/"false". They should also check an integer beyond INT64_MAX, a whole-number double, and a value like 0.1 reading back through shortestNumberText.